When the settings file or an installed data file is written and the content comes out empty, the existing file on disk is replaced with an empty one. This can happen when no Windows-1252 encoder is available. The user then loses their saved settings or data. An empty result should leave the previous file untouched, and both write paths should behave the same way.

Right now InstallDataFile and WriteIniSettings each open their own QSaveFile, write the bytes and commit. Both compare the written size against bytes.size(), so an empty QByteArray passes that check. The commit then renames a zero-length file over the old one. FormatIniSettings, and probably whatever produces the data-file bytes, returns nothing when there is no Windows-1252 encoder. In that case the user's good file is silently swapped for an empty one. The write-aside-and-rename approach guards against a crash partway through, but it does nothing about content that is empty from the start.

I'll move the write into a single helper in the anonymous namespace. It refuses empty bytes and returns false, and otherwise runs the same open, write, size-check and commit sequence. Both callers already stop on failure. InstallDataFile skips setPermissions and returns false, and WriteIniSettings returns before the case-duplicate cleanup. Keeping that early return matters, because the cleanup should never run after a save that didn't happen. The rule goes in one place rather than as two separate isEmpty checks, so the two paths can't drift apart. The old comment about writing aside moves with the code. A test should write an existing file, call both entry points with empty content, and check that the file still holds its previous bytes and that the calls report failure. Non-empty content should still replace the file as before.